Finding who calls a function only works when the call text literally equals the qualified name I ask about. A call made through an import alias, a re-export, or a function-local import is missed. Import targets are also recomputed alone, with no resolution of calls. I want calls resolved project-wide to the definitions they reach, stored, and returned by the callers query. Import rows should also record whether the import sits at module level or inside a function. Without this, impact queries quietly under-report callers.

Today `callers_of` selects distinct callers where `callee_qualified_name` equals the string passed in. That is the written text at the call site, so it only matches when the code spelled out the full dotted name. The storage header's only project-wide write for imports is `retarget_imports`. It takes a callback that computes each import's new `target_file` and rewrites the rows whose target changed. Nothing records what a call resolves to, and import rows carry no scope. Because of that, a resolver can't tell a function-local import from a module-level one.

The name resolution now lives in a project layer: a `NameResolver` built from definitions and import rows. It does not fit behind a per-row callback, because resolving a call needs every definition and every import at once. So I replace `retarget_imports` with `update_resolution`. It takes the stored import and call rows exactly as `all_imports`/`all_calls` returned them, plus the newly resolved vectors at the same positions, and writes only the rows whose target file or resolved callee differs. That keeps writes small on rescans. It relies on the caller keeping positions aligned, so I document that. Imports gain a `scope` column and calls a `resolved_callee` column. I share one insert statement and binder per table between the bulk inserts and the per-file writer, so neither path can leave a column out. The header pulls in `ImportScope` and its text converters.

`callers_of` now matches either `resolved_callee` equal to the name, or an unresolved call whose text equals it. I want to keep reading by index, so both columns probably need one. Tests should pin down a caller reached through an alias, a caller reached through a re-export, an unresolved exact-text match, that the results have no duplicates and respect the limit, and that an unchanged rescan writes zero rows.